The frequency-response measurement does not tell the user which adaptive restoration steps it skips. On a phonograph row it can leave out gain ranging, cartridge balance, disc echo removal, pop-click or scratch removal, and LP distortion cancellation. On a Razezi row it can leave out surface noise. The reading is silent about all of these, so the plotted response looks like the whole chain. The CD-4 rows cannot be measured sensibly at all. The measurement should name each step it leaves out under the current settings. CD-4 rows should be measured at 96 kHz, and other rates should be refused with a clear reason.

Today MeasureResponseAt pushes an impulse through the rows' own steps and reads dB per frequency. DefaultResponseRate returns 88200 when either row runs PhonographEQ or PhonographAntiEQ, and 44100 otherwise. The result carries no record of what the snapshot would switch on in a real conversion but an impulse cannot exercise. Adaptive steps such as gain ranging, echo removal, pop-click removal and surface noise are excluded from the measurement. The user gets no hint of that.

I plan to give the result a leftOut list, filled from the pair of rows and the JobSettings snapshot. For a phonograph row I check each switch: useGainRanging, useCartridgeBalance, useDiscEchoRemoval, useWowCorrection, useLpDistortionCancel, and the pop-click and scratch levels, where 1 means off. For a CD-4 row I check its own balance and pop-click settings, and I always add "Subcarrier demodulation", because an impulse has no carrier. For a Razezi row I add "Surface noise" unless razeziNoise is at the off level.

Names have to be deduplicated. A CD-4 row probably also runs the phonograph chain, so "Cartridge channel balance" and "Pop-click removal" could each appear twice. I fill leftOut before the rate checks so a refused result still carries it. I considered only noting skipped steps as they are bypassed during the run, but deriving the list from settings is simpler and does not depend on how the run goes.

For CD-4, DefaultResponseRate must return 96000 when the first row is CD-4, since those rows decode 96 kHz transfers only. MeasureResponseAt must refuse any other rate with a message that names 96000 Hz. The Spectrum helper probably needs to take a span instead of a vector reference so it can read a slice of the output.

The tests should pin these cases:
- PhonoA1 with default settings plus scratch set to 2 lists the phonograph steps in order.
- With every one of those steps switched off, the list is empty.
- Wexholden lists nothing.
- Razezi as the second row lists "Surface noise".
- For both CD-4 rows, the default rate is 96000, the result is more than 6 dB above the 1 kHz reading at 100 Hz and more than 6 dB below it at 10 kHz, and "Subcarrier demodulation" is listed.
- For both CD-4 rows, a 44100 request fails with "96000 Hz" in the failure text.

The test file will need the algorithm header for std::find.